A bounded wait that serves window messages does not end on time when signals arrive. Each handled signal, such as the SIGTERM the server gets from the launcher, makes the wait start its full time-out again, so a steady stream of signals can stretch it without limit. A bounded wait should always end at its original deadline.

Today pollWithReceivers takes a timeout in milliseconds and retries ::poll on EINTR with that same value. waitServing does work out what is left per pass of its own loop, but inside the helper each interrupted poll starts over with the full amount. So with a signal every 200 ms and a 1000 ms wait, poll never gets to time out. I could have the caller recompute and retry, but the EINTR loop lives in the helper, so the helper needs the deadline itself. I'll pass a const QDeadlineTimer and hand poll int(deadline.remainingTime()) on every attempt. A Forever deadline gives -1, which poll treats as no limit, so exchange simply passes QDeadlineTimer::Forever.

waitServing builds one deadline up front, Forever for a negative timeout, and ends when deadline.hasExpired() instead of checking for left == 0. The header declaration and its comment must match. A test should install the quit handler, wait on a pipe that never becomes readable with a 1000 ms limit while another thread sends SIGTERM to the waiting thread every 200 ms, then check that at least three signals landed, that the wait returned false, and that it ended no earlier than the deadline and less than 300 ms after it.